The editor's widgets take the plugin client as a raw pointer, even though an editor or widget can never exist without one. The main editor even requires the concrete plugin type rather than the generic client interface. That makes a missing client look like something callers might pass, and it ties the editor to one class. The editor, its panels, the tooltip and the information line should all require a client that is always present. The editor should accept any generic client. Tests and tools should be updated to match.

Right now HalyardGUI's constructor takes a BrindlewaveClient pointer. It stores it in client_ and hands that pointer on to UITooltip, FFTDisplay, MainPanel, UIBottomLeftPanel (including addControls) and UIParamWidget. Each of those takes a rigging::Client pointer. None of them has a meaningful null case, so the pointer only documents an optionality that doesn't exist. I'll switch all of these constructors to take rigging::Client by reference. Internally they can keep storing a pointer, set with client_(&client), so member access and the rest of the bodies stay unchanged. Storing a reference member would block reassignment and ripple further than I want. Widening HalyardGUI to rigging::Client also lets me drop the brindlewave/client.h include from the editor source, since nothing there needs the concrete type any more.

Every caller then needs to dereference. createEditor passes *this. The display rig, the offscreen main program and the reference renderer pass *plugin or *client_. In the widget tests, the fixtures hold client as a pointer-like object, so each construction becomes *client instead of client or client.get(). In the information-line tests this just reformats the mallocNew call so it fits. The spectrum test also needs its scales include path corrected. The tests already check tooltip drag behaviour, information-line messages and glow, and spectrum listeners. What they need to confirm is that these behaviours are unchanged once the client is passed by reference. I should also check that each widget's destructor still removes exactly its own listeners through the stored pointer.